Pressing Escape with a trade window open does not reliably cancel the trade. The input-facing interface treats trade cancel as an optional hook that does nothing by default, so a backend can silently ignore it. Escape should always cancel the open trade, and if the cancel cannot be queued, the trade should stay open.

Right now the interface gives trade_cancel an empty default body in the block of optional hooks, next to escape_spell_choice, merchant_session_open, cast_gem and activate_hotbar. Any implementation that forgets to override it compiles fine and then drops the Escape-driven cancel without a word. State now has a real trade_cancel that forwards to trade_actions::trade_cancel, alongside trade_request, trade_accept and trade_offer_coin. So cancelling belongs with the required session actions, like open_merchant and close_merchant, not with the no-op hooks.

I'll make it pure virtual and put it beside the merchant pair, with a doc comment saying that a cancel which cannot be queued leaves the trade open. That way the compiler forces every implementation to handle it. Any test doubles or other implementers of this interface probably need a trade_cancel override now, and I still need to find those. A test should check that Escape during an open trade reaches trade_cancel, and that when queuing fails the trade session stays open.